The world rules currently read and set raw screen-state numbers themselves. When no host is connected, they quietly keep a private state copy. The frame should own the choice of the next screen. The rules should only say whether play is running and what ended it. An outcome reported with no form connected should be a fault, not a silent change.

Today the world's StateHost exposes CurrentState and ChangeState, and GameTick compares against gsPlaying and asks for gsLosingLife or gsScenarioComplete directly. With no host, the world falls back to OwnState. The rules therefore know the frame's state numbering, and a missing host hides mistakes. I'm replacing this with Playing plus Report(WorldOutcome). That means the mapping from outcome to screen has to live on the frame side, in this state file. StateAfter maps PlayerDied to gsLosingLife, ScenarioDone to gsScenarioComplete and TransporterEntered to gsTransportOut, falling back to gsPlaying. IsPlayState collects the play and transport states so the demo code can reuse it instead of repeating the list. MusicLoopsInState moves here from the audio code, because it is purely a question about states.

GameState.h only needs a forward declaration of WorldOutcome, so this file includes the world header. A test should report each outcome and check the resulting GameState, then disconnect the form and expect a logic_error with the state left unchanged.